The simulator tests repeat the same three steps wherever they check one parameter of an awaited module message: wait for it, assert that it came, then compare its wParam or lParam. This clutters tests such as pairing, connect, call status, paired lists and volume/gain, and it hides the actual expectation. Each such check should read as a single line that states the expected value. If the message never arrives, that should still fail the check clearly, without the test having to guard separately for the message being missing.

Today each of these checks does `auto x = Await(...)`, then `ASSERT_TRUE(x)`, then `EXPECT_EQ(x->message.wParam, ...)` or the same against lParam. `Await` returns a `std::optional<Seen>`, so the guard is needed before dereferencing. The pattern shows up for `WM_BT_EV_02` twice, `WM_BT_EV_LINK`, `WM_BT_EV_CALL_STATUS`, `WM_BT_PAIRED_LIST` twice, `WM_BT_SPK_VOLUME`, `WM_BT_MIC_GAIN` and `WM_BT_EV_SPK_VOLUME`. The named local is never used again after the comparison in any of these places, so it serves no purpose beyond the guard.

I plan to add two small helpers in the file's anonymous namespace, next to `CallOver`. Each takes a `const std::optional<Seen>&` and returns an optional of the parameter, either `WPARAM` or `LPARAM`. They return nullopt when no message arrived. Then `EXPECT_EQ(WParam(Await(WM_BT_EV_02)), 1u)` does the whole job. `std::optional` has equality operators against a plain value, and an empty optional compares unequal to any value. A missing message therefore becomes an ordinary expectation failure, and gtest should print it as nullopt, so the message is still clear. I should check that the gtest version in use prints optionals readably.

I considered two alternatives. One is a single helper that takes a pointer-to-member to select the field. Another is a helper that does the await itself and takes the message id. I prefer two plain functions over the optional. They stay separate from `Await`, so its overloads remain usable as they are. They also keep the return type exact: `WPARAM` is unsigned and `LPARAM` is signed, so existing literals such as `1u`, `0x0201u`, `9` and `BT_PAIRED_LIST_TOO_MANY` compare without new sign-compare warnings. `std::optional(s->message.wParam)` deduces the right type, and the ternary against `std::nullopt` converts to the declared return type.

There is one behavioural difference to be deliberate about. Before, a missing message stopped the test at the `ASSERT_TRUE`. Now the test continues past a failed `EXPECT_EQ`. In most of these spots that is harmless: the next step is another await or an `Ask`, which fails on its own or times out. It might make a broken run slower, because later awaits may each wait out their timeout. I accept that for simpler tests. Where a test needs more than one field of the message, such as `name->deviceName` for `WM_BT_EV_DEVICE_NAME` or the state reply after `GetState`, I keep the explicit `ASSERT_TRUE` and the named variable, because those really do dereference further.

Nothing outside this file needs to change. `Seen`, `Await` and `ModuleMessage` are used as they are. `<optional>` is presumably already available, since `Await` returns an optional, but I will confirm the include rather than rely on a transitive one. The predicate form of `Await` in the call-status test is untouched, and so is the `Ask` text matching.

The tests themselves are the verification here. They should still pass unchanged in meaning. Pairing should report wParam 1, and the pairing timeout should report 0. A failed connect should report link wParam 0, and the outgoing call should report 0x0201. The empty and too-many paired lists should carry their markers in lParam. Volume and gain replies should carry 9 and 6 in lParam, and the phone-side volume 11 should come back in wParam. To be sure the helpers fail correctly, I can briefly expect a wrong value and check that the failure message shows the received value, and that a message which never comes shows up as an empty optional rather than a crash.